The rule for what counts as a terminal escape sequence is written twice: once in whole-text stripping and once in the streamed-reply cleaner. Nothing checks that they agree, so a fix to one could quietly leave streamed replies cleaned differently. The streamed cleaner should give exactly what whole-text stripping gives, wherever a reply is split.

Today `strip_escape_sequences` and `PieceCleaner::feed` each scan escape sequences with their own copy of the logic. Reading both, they agree. A lone ESC followed by something other than `[` drops only the ESC. A `[` sequence runs through the first ASCII letter, and the letter goes with it. An ESC at the very end, or an unterminated `[` sequence, is either swallowed to the end (whole text) or held for the next piece (streaming). The agreement is only by copying, though, and the letter test is defined separately in each file. I plan to move the reading of one sequence into the escape-code utility. It will return a length plus whether the sequence is finished. Stripping then skips that length, and the cleaner holds whenever the sequence is unfinished. That keeps one definition, and I can drop the cleaner's own letter check. I will also fix the misindented hold block in the UTF-8 branch.

The test should feed a reply in two pieces at every cut point and call `finish()`. It should expect the result of stripping the whole text. The cases need to cover a complete SGR sequence, a lone ESC, a `?` private sequence, a newline inside a sequence, a trailing ESC, a truncated `[12;`, and ESC ESC. For the truncated case to pass, `finish()` must drop an unfinished held sequence; that still needs a look.